With the Edit Activity window open over a usage table with many rows, choosing Restart from the main menu fails. The confirmation is answered Yes, but an error follows and the usage data is not cleared. Any command that writes to the database while a grid is open should work no matter how large the table is. A grid that is merely open should not block it.

The grids use a model built on QSqlTableModel. Its select() reads only the first batch of rows and fetches more as the view scrolls. While part of the result set is still unread, the query stays active and probably keeps the database locked. Restart then tries to write to the same table beside the open Edit window and gets an error. With small tables the first batch is the whole result, so the fault only shows once the table has more rows than one fetch returns. The fix belongs in the model, not in each command. I will override select() in StatsTableModel so that after a successful base select it calls fetchMore() for as long as canFetchMore() is true. The whole table is then read and the query is finished. If the base select fails, the override returns false.

The test needs more rows than one grid fetch. I add 600 users to the one that already exists. I open the Edit window and check that usageModel() reports 601 rows, which proves the full read. Then I answer Yes to Restart and check two things. Only one message appears, the question, with no error after it. And the usage data ends up empty.